When changing an archive fails, the error tells the user the file is "in use by another process" or that there is "No space left on device", in English, while every other message in the program is in Italian. These reasons should read in Italian, so users understand why the change failed.

Today, when reprice or a similar archive change stops because another process holds the archive, or because the disk fills up, the result comes back with `status` Failed. For the busy case, `busy` is also set. The failure itself is handled well: the tests confirm that the archive bytes are untouched and that, on a full disk, no stray files are left beside Archivio.sto and filler. Only the wording of `error` is wrong. The reason text is in English. The disk-full phrase is probably the system's own error string, which depends on the locale the process runs under, so I can't rely on it.

I would rather have the archive code produce its own Italian reasons for these conditions than depend on the system locale. Then the text is the same on every machine, and it matches the rest of the program's messages. The tests in busyArchive and fullDisk should check for "in uso da un altro processo" and "spazio esaurito sul dispositivo". Everything else they check should stay as it is: the Failed status, the busy flag, the unchanged bytes and the directory listing. Any other message built from the same reasons probably needs a look too.